The desktop app has no way to compare alternative design variants side by side. Users want a "方案比较" (variant comparison) command in the 文件 menu, always enabled, so they can weigh candidate worm-gear designs without leaving the main window.

The kMenus table defines each top-level menu as a list of MenuEntry triples: an object name, a Chinese caption, and an initial enabled flag. Under 文件 there are entries for 打开 and a separator, both enabled, then the export items and 保存, all disabled at first, then 退出, which is enabled. I add a new entry named VariantsItem with caption 方案比较 and enabled set to true, placed just before 退出. That keeps 退出 as the last item. It is enabled because comparing variants probably doesn't need a loaded design the way the export and save commands do.

The menu table only creates the action. Its behaviour is attached in the TForm1 constructor by installVariants, which runs after createMenus, so the action should exist by then. installVariants probably looks the action up by its object name, so VariantsItem has to match exactly. A test should check that VariantsItem exists in the 文件 menu, comes right before N6, and starts enabled.